When Fiskalo runs as root but keeps another user's HOME, which happens with su, it can pick a data folder that belongs to that user. It then reads that user's kelta.ini and writes root-owned files there. The program should refuse such a folder and show one warning that names the folder and its owner. It should then run with default settings and never touch the user's file.

Today determinePaths builds ConfigFile as dataFolder plus "kelta.ini" whenever a data folder was chosen. Nothing checks who owns that folder. The data-folder choice can report a refusal text, and the log object keeps it, so the form can ask m_services.logs for it. The form should not redo the ownership checks itself. If a refusal is present, ConfigFile stays empty. The store then gets an empty file, so settings are neither loaded nor saved. The form writes the refusal to the start log with control characters stripped and shows it once as a "Fehler" warning. If the logs service is missing, the refusal is treated as empty. If the messages service is missing, both the start-log line and the box are skipped.

The form test should plant a kelta.ini with VAT=7 and set a refusal notice on the fake logs. It should then check four things: ConfigFile is empty, AdvEdit1 shows the default "19" rather than 7, exactly one warning carries the notice verbatim, and after the field is edited and the form closed, the file on disk is byte-for-byte unchanged.